Pausing and resuming a take does not join cleanly. Each piece after a pause is pushed forward to a frame boundary past where the last picture may reach, so movie time jumps ahead of recorded time at every seam. The gap fills with repeated frames and moves sound, and the take's length no longer equals the time actually recorded. Sound placement adds its own smoothing on top of the input's stamps. I want the movie clock to leave out paused spans and nothing more, with sound placed at the time its stamps give, so that pieces join without gaps.

Right now `TakeClock` takes the frame rate. On `pause` it works out where the running piece ends in the movie and stores a movie start for the next piece from `nextPieceUs`. That value is the first frame after three quarters of a frame past the end. `movieTimeUs` maps a capture stamp to that stored start plus the offset into the piece. Every pause therefore adds a little dead movie time. The existing test shows it: with four frames a second, a pause at 2 s in the movie resumes at 2.25 s, not 2 s. `Recording::pause` tells the journal about the pause at `resumesAtUs()`, falling back to `movieEndUs`. The summary's `framesRepeated` comment even lists "the seam after a pause" as a source of repeats, so the gap is visible in the output.

The sound loop goes further. It keeps `expectedUs` from the input's sample count. When a packet's stamp is within `kSoundSnapUs` (40 ms) of that, it moves the stamp only 1/`kSoundEasing` (1/16) of the way toward the real value. The comment explains why: the samples run on across pauses and the clock has to be followed. That only hangs together with the seam-shifted clock. Once movie time is simply capture time minus paused time, the input's own stamps already land where they belong. The easing then just holds sound up to 40 ms off its stamps before it snaps back. I'd rather place each packet at its rescaled `pts` and clip it with `recordedParts` as before. That also means `std::llabs` is no longer used, so `<cstdlib>` can go.

I could keep the fps-aware clock and shrink the leeway instead. But any rounding to frame boundaries at a seam still inserts time that was never recorded, and the frame pacer already fills or repeats slots on its own. So `TakeClock` goes back to a plain list of (from, to) pairs. It sums the paused spans before a stamp, returns nothing inside a pause, and drops the per-pause movie start, `resumesAtUs` and `captureTimeUs`. Anything else that calls those needs checking and converting to `movieTimeUs` or `movieEndUs`. The constructor loses the fps argument, so `Recording::begin` builds the clock from `av_gettime()` alone. `pause` hands the journal `movieEndUs(now)`, which during an open pause is where the pause began.

Edge cases to keep: a second `pause` while already paused changes nothing. `resume` never goes earlier than the pause start. Stamps before the start, or inside an open pause, map to nothing. A chunk that straddles a pause splits into its recorded parts with the right piece index. Stopping while paused ends the movie where the pause began.

The clock tests should pin down exact movie times with no seam offset. With the start at 1 s, pauses 3–5 s and 6–6.25 s, 5 s maps to 2 s, 6.25 s to 3 s and 7.25 s to 4 s. A pause at 8 s gives an end of 4.75 s. The straddling-chunk parts should start at 2 s and 2.9 s. The capture-fault test's `flashStarts` helper then measures flash positions directly. It drops the grey-level back-dating, which allowed for how long a flash had been lit when grabbed, and the `seenWithin` filter, which left out flashes that began in a pause, and the repeat counts around pauses should probably be checked again.